The probe entry that compiles guides reads its ribbon and tether arguments with its own private parsers rather than the readers the production compile entry uses. The two can drift apart in what shapes, layouts and tuple forms they accept, and in the errors they raise. A probe test could then pass on input the real entry rejects, or the reverse. I want the probe to read ribbons and tethers exactly as the real entry does, so probe results speak for the shipped behaviour. I also want to stop maintaining a second copy of that parsing code.

Today `guides_compile` in the probe module has its own readers. `ribbon_of` checks for a 6-tuple. It extracts float32 rows of shape (R, 2, 3) and five (R, 2) fields. It requires C-contiguity when R is nonzero and memcpys each array into a `gd::Ribbon`. `tether_of` reads a 4-tuple: a truthy flag, two floats, and a sequence of reference pairs, where each reference `ref_of` turns into three u64 values. Both are wrapped in `c.convert` lambdas that walk `sequence_items`. This is a full second implementation of argument parsing that the library also needs for its real entry. It is the reason the file pulls in `<cstring>`.

The trouble is duplication. Every rule, such as the row shape, the field count, the contiguity check, how an empty ribbon is handled and what the tether tuple looks like, lives in two places. A fix to one does not reach the other. The probe exists to check the compiler through the same door users come in by, so it should not have a door of its own.

Instead I include the shared Python-facing ribbon header and use its readers. `gd::ribbon_arrays` converts argument 0 into a vector of `gd::RibbonArrays`. `gd::tethers_from_object` converts argument 1. `gd::parse_ribbons` then builds the `gd::Ribbon` values from the arrays. I could keep the lambdas and only call a shared per-ribbon function inside them. But the real path seems to split conversion from parsing, probably so the array views are held while the copy happens. Taking the same two steps keeps the probe faithful to that split. Once the ribbons are built I call `arrays.clear()`. That drops the array views before the GIL is released around `compile_guides`, so nothing the probe borrowed lingers through the long compile. The borrow registry now keeps read holds cheap because a sequence can take one per array. Releasing them promptly also matters, and I should confirm that clearing the vector is what ends those holds.

The tether references stay unchecked at this layer, as before. The compiler asserts them. I note that in a comment so nobody adds validation in the probe that the real entry lacks. I need to check that `tethers_from_object` matches the old probe on the flag's truthiness and the float conversion, or at least that the probe tests never relied on the difference.

Edge cases come first. There is the empty ribbon with zero rows, where the old code skipped the contiguity check and the memcpy. There are non-contiguous rows or fields, fields whose first dimension disagrees with the rows, wrong tuple lengths, and an empty ribbon or tether list. The error types and messages now come from the shared readers. Any probe test that matched text such as "Ribbon rows must be (rows, 2, 3)" or "Ribbon field must match rows shape" needs a look and may need updating. The `<cstring>` include becomes unneeded here once the memcpy goes.

A test should pin down that the probe and the real compile entry accept and reject the same inputs with the same exception type. For valid input, the probe's compiled record should match field for field what the real entry produces. It should also cover zero-row ribbons, an empty tether list, and a non-contiguous array being refused. A last check is that after the call returns, the input arrays can be borrowed for writing again, which shows the holds were released.